Centring windows on screen behaves differently depending on the window. The notification window and the wizard use one rule. The settings and schedule dialogs use another: a different screen area, and no fallback when the window has no screen yet. All four windows should centre the same way, from one place.

Right now there are three copies of the centring code. TkvxNotifForm and TkvxWizForm each have a private centreOnScreen. It falls back to the primary screen when screen() is null. It calls create() first so the frame size is known before the window is mapped. It then centres the frame on the screen's full geometry. CfgWidgets::centreOnScreen, used by TSchedForm and TcfgForm from showEvent, works differently. It returns when there is no screen, skips create(), and centres on availableGeometry. I want one free function in the platform area that all four call, so the behaviour can only be changed in one place. Moving it into CfgWidgets would tie the notification and wizard windows to editing code.

Both private members and the CfgWidgets static are removed, along with their header declarations. I qualify the call in the two forms with :: so it clearly reaches the free function. Whichever geometry the shared version uses, the dialogs or the other two windows will shift a little, so I should check that on a screen with a taskbar. A test should check three things. The window's frame centre should land on the chosen screen-area centre. A window with no screen yet should not crash. TkvxNotifForm should still centre only on its first show, guarded by m_placed.